Setting a font property on a whole shape's text in Impress and then undoing it loses the formatting of individual runs. Today every run comes back with the single old value read from the whole text, rather than its own. Undo should give each run its own previous bold, colour, name or size back, so mixed formatting survives an undo.

Right now ImpressTextRange::Font hands ImpressFont the property set of range_. For a whole text, range_ is a cursor spanning start to end. ChangeLog::Set records one old value read from that cursor. When runs differ, that read yields a single value (probably the first run's or a default), and undo writes it across everything, so the mix is flattened. The fix is to keep reading through range_, since the Mixed checks still need the combined view, but write to each run separately. ChangeLog::SetEach then records one undo per run. The range needs to know it is whole, so I add a flag to the constructor that defaults to false and have Whole pass true. Single runs and sub-ranges keep writing to themselves.

The target list is built from RunRanges. An empty text has no runs, so the list falls back to range_ and a write still lands somewhere. ImpressFont and ImpressColorFormat gain a targets vector for their writes. ColorFormat keeps its old constructor as a one-target shortcut. A test should give a shape mixed bold and colour, set each on the whole text, undo, and check every run has its original value back. It should also cover an empty text.